The entity table tests only spot-check a handful of rows, so a table that is reordered, has a misspelled name, or maps a name to the wrong character could still pass. I want a test that pins down the whole table slot by slot: every HTML 4.01 entity name in its group's order, each paired with its standard character, and the size matching `EntityCount`. The one intended deviation, nbsp mapping to a plain space, must be checked as well. Any mismatch should report which slot and name failed. Callers index this table by position, so its order matters.

Today `EntitiesTest` reaches into `Entities()` in a few ways. `tableContent` checks the table as a whole, `rows` is data-driven and compares `Symbol` and `Character` for selected slots, and `lookups` and `decoding` cover the search and decode paths. None of these walks every slot. A transposed pair in the middle of the Latin-1 block, or a wrong code point among the math symbols, would go unnoticed as long as it avoids the sampled rows and the lookup cases. Code that indexes the table by slot depends on both its order and its content, so the whole table needs to be fixed in place.

I could extend `rows_data` with a row for each slot. With a couple of hundred entries that becomes a wall of near-identical rows, and it hides how regular the table is. Instead I add one function, `everySlotInOrder`. It lists the names as a single space-separated string and split on spaces. It builds the expected code points from the runs the standard uses: the five leading entries (quot, amp, lt, gt, trade), then 0xA1 through 0xFF, then the Greek capitals 0x391 to 0x3A9, then the lowercase Greek 0x3B1 to 0x3C9, then thetasym, upsih and piv. A literal list follows for the scattered symbol and arrow code points, and nbsp comes last. Writing the ranges this way makes the expected data easy to check against the spec by eye.

Some cases need care. The Latin-1 run starts at 0xA1, not 0xA0, because nbsp sits at the end of the table and maps to 0x20, a plain space, rather than U+00A0. The test must expect that space or it would fail on purpose-built data. The capital Greek range has a hole at 0x3A2, which has no capital final sigma, so the loop has to skip it. The lowercase range has no such hole, and sigmaf at 0x3C2 belongs in it, which matches the name order, where sigmaf comes before sigma. The literal list also isn't sorted by value: image (0x2111) comes after weierp (0x2118), because it follows the name order. So I take care not to sort it.

Two separate checks compare `names.size()` and `codes.size()` with `EntityCount` before the loop. If I drop a name or miscount a range while editing the expected data, the failure then points at the list, not at a confusing slot mismatch further down. Inside the loop I use `QVERIFY2` with a message built from the slot number and the expected name. A failure then says exactly where the table and the list part ways, which plain `QCOMPARE` on the strings would not show.

I call `TestHTMLDictionary()` before walking the table, as the neighbouring tests probably do, so that whatever setup or self-check it does has run first. Its exact role still needs a look, but calling it costs nothing here. The character is compared as a one-character `QString` built from the `char16_t`, the same way `rows` compares it, so the two tests agree on representation. The new slot needs a declaration among the private slots, next to `rows`.

The test should pin down three things: the table length, the name at every index, and the character at every index, including the nbsp exception. It should not depend on lookup or decoding behaviour, which the other tests already cover. Elsewhere the project seems to want the same whole-table coverage, for example in the file-type tests, so this fits the same approach.